When LogsRootDir is set and a user's name has letters outside the ANSI code page, the log path is built from the "?" the ANSI name call returns. That name cannot be a folder's name, so the user gets no proper log. Such a user should still get a log: in a folder under their real name when the code page can hold it, otherwise in their own log folder with a first line saying why.

Today GetCrashReportLogPath reads the user's name with GetUserNameA. The ANSI call turns letters outside the code page into '?', and '?' is in the forbidden-character check, so a user such as one named in CJK gets an empty path for the wrong reason. I will read the name with GetUserNameW instead, reject a zero or oversized length, and convert with WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS). If any letter is lost or no bytes come out, the path stays empty and OpenMainLog falls back to the user's own log. I avoid best-fit mapping because it would quietly give one user's folder a different name, possibly another user's. The existing checks for ".", "..", empty and reserved characters stay as they are.

The header comment must say that the name is read with GetUserNameW in the ANSI code page, and that a name with letters the code page lacks leaves the path empty. Callers now pass the log's file name to OpenMainLog, so an empty path still yields a user's own log with the right name. A test should set a name outside the code page (Wine takes it from WINEUSERNAME). It should check that userFolder is true and the path has no '?'. Then either the log opens under the shared folder, or it opens in the user's own log folder with the expected first line explaining why.